The extractor bindings carry thin local wrappers around extract_file_path and batch_extract_file_paths. These wrappers only forward to the thalren::extractor functions, and the batch wrapper copies every input text into an owned string first. The Python-facing names, signatures and results should stay exactly as they are, with the bindings exposing the library functions directly, the way the sanitizer family now does.

Right now the anonymous namespace holds two forwarders. extract_file_path takes a string_view and returns ex::extract_file_path(text) unchanged. batch_extract_file_paths takes its std::vector<std::string> by value, so each text becomes an owned copy; the comment says the pool workers get owned copies. It then passes that vector to ex::batch_extract_file_paths. Neither wrapper reshapes anything, so they only add a second name and, for the batch, a copy. The sanitizer family is dropping the same kind of wrappers by teaching the binder to read result structs through TupleOf specializations. This family has nothing to convert, so I can point the two defs straight at ex::extract_file_path and ex::batch_extract_file_paths.

The point I need to check is whether the library's batch function keeps the strings alive long enough for its pool on its own. The forwarder handed it a local vector, so the binder probably converts the Python list into owned storage that lasts for the whole call. I should still confirm that the binder can convert the library's parameter type. extract_tool_call keeps its wrapper, because it builds an OrderedDict. A test should pin down that both Python functions give the same results as before, including None entries in the batch and an empty input list.